Several parts of the updater and its tools each carry their own small file-handling helpers. There is a private scope guard that unlinks a file, a separate guard that removes a half-built directory unless told the build is done, a hand-rolled opendir/readdir loop, and an unbounded fopen/fread loop. These copies drift apart and are easy to get wrong. Each place should use one shared set of file helpers from the platform layer, and behaviour should stay the same apart from bounded reads.

In the update code there is an anonymous-namespace `removeOnExit` struct that unlinks a path when it goes out of scope. `stageArchive` uses it so the verified archive disappears however the function returns. `wholeBundle` scans Contents/MacOS with opendir/readdir, skipping "." and "..", and sets a flag when it finds an executable entry. It only decides after closedir. The runtimes installer has its own `halfBuilt` guard with a `done` flag, and the publish tool reads the description with a fopen/fread loop that has no size limit.

I'm moving these onto platform helpers. `platform::RemoveOnExit` takes the path and has `Dismiss()`, which covers both the archive case and the half-built directory. `ListDir` with `AtLink::Follow` replaces the readdir loop. `ReadSmallFile` with a cap replaces the publish read. Once the directory listing is a plain vector with no handle left to close, `wholeBundle` can return as soon as it finds an executable. The opendir handle was the only reason the old loop ran to the end. I'm assuming `ListDir` already leaves out "." and "..", and I need to confirm that. I also need to check that `RemoveOnExit` can delete both a file and a whole directory tree, because the old update guard only unlinked while `halfBuilt` called `RemoveAll`.

Tests should cover a few things. A bundle with only non-executable entries in MacOS still reports the "has no executable" error. A bundle with a single executable passes. The staged archive is gone after both successful and failed extraction. A runtime directory is removed on an early error but kept once `Dismiss` has run. For publish, a description over the cap is now refused as unreadable instead of read in full.